Test kinds are named in two places that do not agree. The lab recognises a test's kind from its phases under one set of names ("simple shear", a single "cyclic" kind, "general loading"). The job templates that build such tests use another ("direct simple shear", separate cyclic triaxial and cyclic simple shear). The HTML report therefore labels a test differently from the template that made it, and the two cyclic variants can only be told apart by checking a shear component.

Wanted: one shared set of kind names for recognition, templates, JSON summary and report, with each cyclic variant as its own kind.

Today the report takes `TestKind`, `TestType`, `RecogniseTestType` and `TestTypeText` from the labtest layer. In `PlotsOf` there is one `kCyclic` case. Inside it, `t.shear >= 0` picks the shear-strain, time and stress-path plots of shear stress. Otherwise it falls through to the deviator plots against axial strain, time and mean stress. `kSimpleShear` gets its own two plots.

The vocabulary is moving into the input layer as `input::TestKind`. That kind list splits cyclic tests into `kCyclicDirectSimpleShear` and `kCyclicTriaxial` and renames simple shear to `kDirectSimpleShear`, so the names match the job templates. That is why the report has to follow.

A thin alias or a shim header in labtest would keep the old include working. But the old single cyclic kind would still need the shear check, and the report would keep depending on a layer it only reaches for naming. I'd rather point the report straight at `input/test_kind.hpp` and the `input::` functions. The cyclic branch then becomes two plain cases with no condition. The plots stay exactly as they are: cyclic direct simple shear gets the three shear-stress plots, and cyclic triaxial gets the three deviator plots.

The edge case is the fallthrough. The old code reached the triaxial plots whenever `shear` was negative. Now only a test recognised as `kCyclicTriaxial` gets them. So I should check that the recogniser never marks a test as cyclic direct simple shear while leaving its shear component negative. If it did, x.shearStress would read a bad column.

`RenderLabTestReport` keeps its shape. It only calls `input::RecogniseTestType` and `input::TestTypeText`. The info line text changes to whatever the new text function returns: "direct simple shear", "cyclic direct simple shear", and "general" instead of "general loading". Any tests or golden reports that compare that heading text will need updating.

The tests should pin down a few things. Each template is recognised back as its own kind. `TestKindByName(TestKindName(k))` round-trips. `TestTypeText` equals the kind name with underscores replaced by spaces. The existing example files, for instance DSS.VLT, now read "direct simple shear".